The update check and the telemetry sender each carry their own copy of the same "has today's date already been recorded in this INI file?" test. The copies can drift apart, so both daily jobs need to share one definition of "due today" and behave identically.

UpdateCheckIfDue opens the update INI under UpdLock through ServiceIniAccess. It reads CheckSection/LastCheckKey and treats the check as due when that value differs from ServiceTodayStr(). The callback returns false, so nothing is written. TelemetrySendIfDue does exactly the same against TelLock, TelemetryFile, StateSection and LastSendKey. I want one helper in the services unit that takes the lock, file, section and key and returns whether the job is due. Each caller then shrinks to a single condition. A generic INI-read wrapper would also work, but it would still leave the date comparison duplicated, and the comparison is the part that must agree in both places.

The semantics must not change. An absent key reads as empty, which is never today, so the job is due. If ServiceIniAccess fails to read, AChange is never called, `due` stays false, and nothing starts. The header comment should state both cases. A test should pin down four things: a missing key means due, today's date means not due, yesterday's date means due, and an unreadable file means not due. The telemetry caller needs the same edit.